Saving a strip and its mask gives no sign of progress, and a save cannot be stopped once it has begun. Large strips can take a while to write. Callers should hear how many bytes have been written, with strip and mask counted together. They should also be able to cancel a save. When a save is cancelled, the file being written must stay as it was.

Today SaveImageFile binds the image, applies flip and compression settings, then calls WriteBoundImage(type, path, reason). WriteBoundImage creates a temporary file beside the target, has SaveBoundImage encode into it, and renames it over the path only when the encode succeeds with no errno. So a failed or stopped encode already leaves the original file untouched. That makes this the right place to thread cancellation through, rather than adding a separate write path. WriteOptions is gaining a progress hook, and SaveStrip fills it in. I'll pass options.progress into WriteBoundImage and hand it on to SaveBoundImage. SaveBoundImage needs an extra parameter that calls the hook as bytes go out and aborts the encode when the hook returns false. That signature change and its per-chunk reporting live elsewhere and still need doing.

An empty hook must behave exactly as before, so the bytes-per-pixel overload and other callers are unaffected. A cancelled encode returns false, and WriteBoundImage reports it through its existing could-not-be-written reason. I should probably check that the temporary file is removed on that path. Tests should cancel partway through and confirm the target file is byte-for-byte unchanged. They should also check that an empty hook still writes normally.